The class that wraps calls into the driver, DriverChannel, and the helpers that name and summarise line settings live in the same `host` namespace as the per-platform serial-port code. That mixes two roles: code that calls the driver, and code that opens and configures the real port on a given platform. I want the driver-facing pieces grouped apart from the platform layer, so that each side's dependencies are plain. The end-to-end driver tests should keep working unchanged in behaviour and refer to the channel under its new home.

The end-to-end test file builds `host::DriverChannel` objects in several places: the fixture's `Channel` member bound to `&DyxMain`, the `ReadItem` helper's parameter, and the locally made `faulty` and `late` channels in the fault, handshake and late-controller tests. These refer to the channel by its `host` name. Meanwhile the platform port code in the `host` namespace calls `NameForCode`, `kParityNames`, `kStopBitsNames` and `LineSummary` unqualified, because today they sit in the same namespace. These are caller-side concerns, not platform ones.

I am moving the driver-calling side into a `client` namespace. DriverChannel goes there, along with the setting names and line summary, and their header becomes `LineSettings.h` in place of `LineSettingNames.h`. The platform file then has to qualify its uses as `client::NameForCode`, `client::kParityNames`, `client::kStopBitsNames` and `client::LineSummary`. The platform layer keeps what really varies by system. Its help wording, such as port path examples like /dev/ttyS0, goes into a `PlatformHelp` function there. I could leave a `using` alias in `host` so old spellings still compile. But that would blur the split I'm after, so I'd rather update every caller.

In this test file the work is only renaming. Each `host::DriverChannel` becomes `client::DriverChannel`. The constructor argument, the `AllocateReportedState`, `Open` and `OpenLink` calls, and the expected results stay as they are. Nothing about timeouts, `PtyOpen`, or `kUntouchedValue` changes. Other code that still names `host::DriverChannel` or includes the old header needs a look, probably the tool's main program and any other tests. The existing suite is enough to pin this down. The fault, handshake and late-answer cases must give the same results through the relocated channel. And refused-settings messages should still name parity and stop bits as before.